Smooth scrolling in the prompter judders slightly even at a steady speed. Each frame's position is computed from the wall-clock moment the frame timer happens to fire. That timer only fires on whole milliseconds, so equal frames get unequal steps. Frames should advance by even amounts.

Right now SmoothPresenter::frame() takes `now` from m_clock and the time since the last scroll tick from Timer1->sinceTickMs(), and hands both to m_presentation.frame(). The frame timer only fires on whole milliseconds, so `now` wanders around the frame's intended instant. The positions then jitter even though the scroll speed is constant. The fix is to evaluate each frame at its booked instant, m_frame * m_frameMs. I use that instant whenever the frame runs less than one frame period late. The sinceTick value gets pulled back by the same amount so both inputs describe the same moment, and it is clamped at zero.

I take min(now, booked) so a frame that fires early never shows an instant that has not happened yet. A frame late by a full period or more shows `now` instead. Otherwise a stall would make the picture lag behind the text.

This assumes m_frame counts frames on the same timeline as m_clock. That still needs a check, and so does where m_frame is reset when the clock restarts.

A test should feed timer jitter under one frame and expect evenly spaced offsets. It should also cover a long stall that snaps back to real time, and an early fire that never runs ahead of the clock.